The sign-in listener waiting for the browser's redirect can be starved by any local process. A process that opens many connections and sends only a request line ("GET / HTTP/1.1") on each, never ending the head, holds every place for that connection's whole time to send its request. Connections queued ahead of the browser's then keep the browser's request from being answered until long after the user has given up. The browser's request should be answered within seconds even behind thousands of such half-sent requests, at the production limits.

Today `run` polls the listener socket only while `accepting` holds, and that needs fewer than `limits_.connections` held connections or `room_to_make()`. When the cap is reached, `accept_round` reads all held connections and stops taking newcomers if there is still no room. Room comes from pushing out a silent connection first, and otherwise one without a request line (`has_request_line`). A connection whose request line has arrived is never pushed out. It keeps its place until its head ends, it closes, or its `request_time` runs out, and that time defaults to 10 s.

So 64 connections, each with a request line and nothing more, fill every place for up to 10 s. Meanwhile the accept backlog holds the rest of a flood, with the browser's connection behind it. The listener drains the backlog 64 at a time, 10 s per batch, so 2,000 half-sent requests ahead of the browser keep it waiting for many minutes. The promise that "a request under way is never pushed out" is exactly what the flood exploits.

The way out is to stop trusting a head that comes in parts. A browser sends its head in one write, so after a read a head that has begun but is not whole is not a browser's. Such connections should be the first to make room at the cap, before any silent one. Silent connections still go oldest first, because a browser may connect and not have written yet. I also want a short second clock, `head_time` in `RedirectLimits` (2 s by default): once a connection's first bytes arrive, its `until` becomes the earlier of its current deadline and now plus `head_time`. That only applies when `head` was empty before the read, and taking the minimum means it can never extend `request_time`. Raising the cap or shortening `request_time` for everyone would not do. A larger cap only moves the flood size that starves the browser, and a shorter `request_time` would drop a browser that connects and writes a little later.

With eviction always possible, `accepting` only depends on `paused_until_`. The pause for a system out of descriptors stays. The early return in `accept_round` on "no room to make" goes away, and so does `has_request_line`. I will probably fold the polling and the reading of ready connections into helpers so that `run` reads polled connections before accepting, as it does now. The header comment on `RedirectLimits` and the listener's doc comment must describe the new rule instead of the old promise.

Edge cases: a head larger than `head_limit` is still answered when it passes the limit. A browser whose head arrives whole in one read is answered in that same read, so `head_time` never touches it. The connection that makes room is the one whose head came in parts, not the newest silent one, which may be the browser.

The tests should pin this down. The cap test becomes: a connection that sent only a request line, plus 65 silent ones. The in-parts connection and `silent[0]` are closed and all the other silent ones are still held. A full request sent on the newest silent connection is then answered with 200 and the outcome is "good". A flood test queues 2,000 half-sent requests before the browser's at `kRedirectWait` and the default limits, for 20 trials. It expects a 200 every time, with the slowest answer under 5 s, and records that time. It must raise `RLIMIT_NOFILE` for the descriptors first. If the listener ever does starve the browser, closing the flood and making a fresh request lets the listener end so the trial can finish. A last test uses a 200 ms `head_time` against a 10 s `request_time`. It checks that a begun head is closed well within 5 s while a silent connection opened alongside is still held.